Counting how many cells differ between a grid row and the row above it is slow on long rows, because the work goes one column at a time. This count is part of processing the whole grid, so its cost grows with the grid. The goal is to make it faster while returning exactly the same count for every row length.

Right now countDifferences walks every column and adds one whenever exactly one of row[c] and previous[c] equals 1. Any value other than 1 counts as "not 1", so I have to keep that meaning and not just compare the raw bytes. I plan to handle sixteen bytes at once with a GCC vector type. The vector compare gives 0xFF in lanes that match 1, so XOR-ing the two masks and ANDing with 1 gives a 0/1 per lane. I load the bytes with memcpy because the pointers may not be aligned. Byte lanes overflow past 255, so I cap the inner loop at 255 chunks, fold the lanes into the int total, then start the next batch. That beats widening every chunk to ints. I need cstring for memcpy.

Edge cases: rowLen under 16, or not a multiple of 16. The scalar tail loop covers those. A test should compare against the plain loop on random rows that contain values other than 0 and 1. It should include lengths just under and over multiples of 16, and rows longer than 255×16 so the lane-flush path runs.